The update process tests depend on how fast the machine runs. They drive an update of thousands of exchanges with the simulated instrument by pumping the message loop against wall-clock time-outs of up to 60 seconds. On a slow or busy machine they can time out. They can also look at the editor while it is half-way through a step, when the intent is to see it waiting on that step's timer. The tests should move the conversation forward one reply at a time under their own control, so that every outcome is the same whatever the machine's speed.

Today the fixture lets the simulated instrument's thread push replies to the editor as soon as they are queued. The tests then call pumpUntil with a condition and a time-out: 30000 ms by default in runToEnd, 60000 in one test, 20000 or 1000 in others. settle waits for the instrument to report everything delivered and then drains messages. Two things follow from this. How far an update gets within the budget depends on machine speed. And when a test stops at "the fault was applied" or "lastUpdateCommand is 0x08", the instrument's thread may still be handing over replies, so the editor can be mid-step rather than waiting on TimerUpdateStep. The assertions right after, such as the 90000 interval, an empty sent list, or a running timer, rest on that race.

The root cause is that replies come out on a thread of their own. The fix belongs in the instrument, not in longer time-outs. SimulatedInstrument can hold its replies, and the test thread can hand them over one at a time. The fixture then gets exchangeUntil. It delivers everything posted, checks the condition, hands over the next reply, and stops when the condition holds or no reply is left. Because replies run out, a step that waits for its time-out ends the exchange with the editor visibly waiting. Raising the time-outs would only hide the problem. Keeping pumpUntil and calling waitUntilDelivered in between would still leave the thread racing the checks.

So in SetUp I call instrument.holdReplies(true) before build(), since holding has to be set before anything is queued. runToEnd drops its timeoutMs parameter and becomes exchangeUntil on updateActive == 0. settle becomes exchange(). Every pumpUntil call in this file with an instrument condition becomes exchangeUntil with the same condition, and the explicit time-outs go away. runUntilQuiet in the fixture should fall through to exchange when replies are held, so any callers of it keep working.

There are some edge cases. A handler may post a message that sends in turn, so each round delivers queued messages before deciding that no reply came. The helper tries a few rounds deep before it concludes the conversation ended. A conversation that never ends is bounded by a reply cap and reported with ADD_FAILURE, not left to hang. If a condition is never met, exchangeUntil returns false once replies run out. That is immediate and deterministic, where before it would sit through a time-out.

reachFault asserts inside a helper, and with exchangeUntil a failure there now shows up quickly. Its callers in UpdateStepTest and UnansweredStepTest should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on firing timers against an editor that never reached the fault. The step tests that fire TimerUpdateStep by hand and then wait for resends keep that shape; only the waiting changes. The earlier 1000 ms wait for afterFault to fill becomes an exchange that ends when the resends have gone out.

The instrument needs its own test. With replies held, the thread hands nothing over however long it waits, and waitUntilDelivered reports false. Each handOverNext then delivers exactly one reply, oldest first, including several replies to one message in order. handOverNext returns false once the queue is empty, and waitUntilDelivered is then true. That pins down the guarantee the update tests now rely on.